Saving a preset can fail, for example because the folder is missing, not writable, or the disk is full. Today the caller only gets false and cannot tell the user why. A save should report the system's reason so the browser can show what failed and why.

Right now writePresetFile checks the folder itself with std::filesystem::is_directory and throws away the error_code. Then it calls replaceFileAtomically, which returns only a bool. So a missing folder, a permission refusal and a write cut short by a full disk all end up as the same false. The atomic writer can now fill in an error_code, and it has a MissingFolder::Fail mode. I'll add an overload that takes a std::error_code& and hands it to replaceFileAtomically with MissingFolder::Fail. That lets the writer report a missing folder with a real reason, and I can drop the separate is_directory check instead of duplicating it. The old four-argument signature stays as a thin wrapper that discards the error, so existing callers keep compiling. The header comment and its system_error include have to change to match.

Tests should make the write fail and then check both things: the error is non-empty, and any old file is left intact. One case is a read-only folder, run as a plain user, since root ignores folder permissions. Another is a lowered file-size limit to mimic a full disk. Both should run in a child process so the changed user or limit never reaches the test program.